The sales document window works out its live totals differently from the database code that later rewrites the stored totals. Each line is reduced to quantity, unit price, discount and tax rate in two separate places, so a sales line's own VAT pricing mode can be missed on screen. The on-screen net, VAT and amount in words should always match what posting stores. The line-entry panel, its small widget helpers and its key handling are also copied across several document windows, and they should be built one shared way so the windows stay consistent.

Today `Tmobile::showTypedTotals` walks `shownLines()` and builds each `TotalsLine` inline from `pro_qty`, `unit_price`, `discount` and `tax_rate`. On the database side, `totalsLinesFrom` does the same by column position over a query that selects only those four columns. Neither reads `v_status`. For sales I want `totalsRule()` to honour the VAT mode each line was priced in (`lineVatMode`) and to round the net (`roundNet`). If either path builds lines by hand, the screen and the stored totals drift apart. The root cause is two separate places that turn a row into a totals line.

So I'll make one record-to-`TotalsLine` conversion that reads fields by name, probably including `v_status`. Both callers will use it. `totalsLinesSql` has to select `v_status` as well, and `totalsLinesFrom` has to hand over `query.record()` instead of reading values by index, because name-based lookup needs the column there. I still need to check that the records behind `shownLines()` carry `v_status`; if they don't, the window keeps drifting. Purchases set `lineVatMode` false, since their `v_status` is not a price mode. The conversion can read the field for every kind, and the rule decides whether it counts.

The second problem is duplication. `Tmobile` defines its own `box`, `label` and `button` helpers in an anonymous namespace, `Tinstock` its own `box`, and `DocumentWindow` its own `button` and `label`. Both line panels also hand-build the same frame: search row on the left, a grid of captioned fields, then a right column of command buttons and hidden lists with a stretch. A shared line-panel header is the natural home. It will hold the named-widget helpers, a small frame builder that owns the grid row counter, the caption buddies and the command column, and a helper that reports a key press inside the panel. I'd rather share a builder than push panel building up into `DocumentWindow`. The panels differ in their fields (expiry, warranty and unit on stock-in; picture and buy price here), and a builder keeps each window's field order readable at the call site.

Object names, max lengths (20 for lot and detail), read-only flags, the 160×120 picture, and `setAutoDefault(false)` on buttons must all survive exactly. Styling and tests likely find widgets by those names. The hidden `lotList` and `oldPriceList` must still land in the command column below the buttons.

In `eventFilter`, the old code first checks that the watched widget is the panel or lies inside it and that the event is a `KeyPress`. The shared helper has to return a key value that matches neither Escape nor Return/Enter in every other case, so the flow still falls through to `DocumentWindow::eventFilter`. Escape still closes the panel only when `lineMode()` is not `Normal`. Return still walks the same focus chain from detail to qty to unit price to discount to confirm, with a reprice after qty. The panel is still found through `m_search.productBox->parentWidget()`, so the builder must parent the search row to the frame.

Tests should pin down four things. A sales document with lines priced under different VAT modes shows the same net, VAT and total on screen as `rewriteDocumentTotals` stores. A purchase document's totals ignore `v_status`. The panel exposes the same named widgets in the same order. Enter and Escape inside the panel behave as before, while key presses outside it reach the base filter.